Text handling is slow when the program runs in the page. Converting strings between UTF-8, UTF-32 and UTF-16 grows the result one character at a time. That happens when decoding UTF-8, encoding a code point, reading and writing dialog template text, and stripping `&` from menu labels. In the page, each of those per-character calls costs a trip through JavaScript, so long strings pay for it many times over. I want these conversions to produce exactly the same output, including U+FFFD for invalid input, with far less per-character overhead. Existing callers that take a returned string must keep working.

Right now `DecodeUtf8` calls `push_back` on a `std::u32string` for every code point. `EncodeUtf8` builds a fresh `std::string` for each code point with up to four `+=` appends. The template reader then appends that temporary to its own result. The writer's `Text` calls `Word` once per UTF-16 unit, and `MenuItemLabel` appends one char at a time. Each of these is a call out of a function that has objects to destroy if something throws. In the page, such calls probably go through a JavaScript wrapper, so the cost scales with the number of characters and not with the number of strings.

The fix is to size each output once and write it by index. For decoding, every call to `ReadCharacter` advances `pos` by at least one byte, which I believe holds but should confirm. So the code-point count can never exceed `text.size()`. I can allocate that many, fill them, and shrink to the real length at the end. For encoding, I'll add an overload that writes into a caller's four-byte buffer, returns the count, and is `noexcept`. The existing string-returning `EncodeUtf8` becomes a thin wrapper over it, so its callers don't change. It needs a declaration in the header.

The other callers follow the same pattern. The template writer reserves two units per code point plus the terminator, then trims. The reader counts UTF-16 units up to the zero and allocates three bytes per unit plus one. A lone unit, including an unpaired surrogate that becomes U+FFFD, encodes to at most three bytes. A valid pair is two units and encodes to four bytes, within its six. `MenuItemLabel` can start from a copy of `text`, since the label is never longer. In the static-text layout, the per-character `substr` on the paragraph can become a `string_view` substr. That depends on `TextWidth` accepting a view, which I still need to check.

Tests should pin down that the output is byte-identical to before. That covers empty input, ASCII, and two-, three- and four-byte characters. Invalid UTF-8 must map to one U+FFFD per bad sequence. Code points above 0x10FFFF and in D800–DFFF must encode as U+FFFD in three bytes. The new overload's return value must match the string length. Dialog text should round-trip through surrogate pairs, and an unpaired surrogate should read back as U+FFFD.